Several source files do not match the project's formatting conventions. Some lines run past the column limit, continuations are wrapped oddly, and includes are out of order, with system headers mixed in among standard ones. We want every file to come out unchanged when the project's formatter is run over it, with no change in behaviour, so that real changes stop being buried in whitespace noise.

In the type recognition file three statements are over-long. The null-word test in `recognise` breaks inside the `TYPERECOG_IsNullWord` call at an awkward point. The layout bound check in `TYPERECOG_IsRealDay` sits on one line past the limit. The conditional in `TYPERECOG_DateFormat` aligns its false branch under a long true branch. I want to rewrap each one the way the formatter does. In `recognise` the break goes after the first argument's cast. In `TYPERECOG_IsRealDay` it goes after the `&&`. In `TYPERECOG_DateFormat` the `?` and `:` each get their own continuation line. Nothing about the conditions changes. The same bounds on `layout` against `TYPERECOG_DATE_LAYOUTS` and the same empty-string fallback stay exactly as they are.

The same pass touches other files. It reorders includes, putting system headers like strings.h and unistd.h in their own group first and sorting the project headers. It also splits one-line function bodies and wraps long `if` statements, initialiser lists and aligned comments. I am doing this by running the formatter rather than editing by hand, so the result stays stable on the next run. Moving the includes is the one step that could change meaning, and that would only happen if a header relied on an earlier include. So the build has to compile cleanly afterwards. The existing tests should pass untouched, and a further formatter run should report no differences.